Unit conversions are defined over and over: the mol-to-mmol factor appears as a local 1000 or kMmol in several chart, report and analysis-window files, and the gas constant and Celsius offsets are spread around too. One shared source for these physical constants is wanted, so that every display agrees and a value can be fixed in one place.

In this window, FenetreAnalyse::Pointeur builds the nearest-point readout. It multiplies the run's extent x by a file-local kMmol set to 1000 and shows the result with " mmol". The same factor is private to the trial charts and the synthesis charts, and it appears as a bare 1000 in the report table. Tests and other code use Classe::kR and literal 273.15. Nothing makes these copies agree. I move all but the 273.15 offsets to the shared kinetics/Constantes.h header and name the factor Constantes::kMmolParMol. I would rather do that than promote one file's kMmol, because the factor belongs with the other physical constants and not with any one UI file.

Here the change is small. I include the header, drop the local kMmol, and use the shared constant in Pointeur. The readout text and its "—" fallback stay as they are. The other files get the same treatment, and the Arrhenius abscissa now goes through Classe::InverseTemperature. A test should check that a known extent in mol still shows as the same mmol value in the readout, the report and the charts.